Reading the catalogue is still slow. Every row goes through QSqlQuery and QVariant, and every read hands over all the rows even when the caller wants only a few names. I want the catalogue and working-table reads to be able to step statements directly in SQLite. A record read that way has to match, value for value, what the Qt driver path produces today, so behaviour does not change.

Right now FanRecord is filled only from a QSqlRecord or a QSqlQuery. A FieldIndex is built from the record's field names, lowercased, and ReadRecord then looks values up through it. The query overload already skips building a QSqlRecord per row. Even so, each cell still becomes a QVariant through the driver, and most cells are numbers that then go through Cell(). I'm adding three things to this header. The first is a ReadRecord overload that takes a sqlite3_stmt. The second is a FieldIndex built from a QStringList, because a raw statement gives column names rather than a QSqlRecord. The third is a pair of column accessors. I forward-declare sqlite3_stmt so this header doesn't have to pull in sqlite3.h.

The accessors have to copy the Qt SQLite driver's mapping exactly so Text() and Cell() behave the same. Integers become qint64, floats become double, text becomes QString, blobs become QByteArray, and NULL becomes a null QString, not an invalid QVariant. SqliteColumnCell skips building a QVariant for integers and floats. A float that is not finite turns into a quiet NaN, which I still need to check against what Cell does. Text falls back to Cell(SqliteColumnValue). When a name appears twice, the later position wins because of the insert. Tests should compare ReadRecord over the same rows through the statement and the query paths: NULLs, infinities, numeric text, blobs, and mixed-case or duplicate column names.